Saved-trace comparison is less useful than it should be in two ways. The unified diff it writes should show the fewest changed lines: a line that moves down past a couple of others should appear as one removal and one insertion, not as a larger block of churn. And trace normalisation should treat real-time timestamps in seconds the same way wherever they appear, including inside arrays, and with the same day-either-side window that millisecond timestamps already use. Otherwise traces taken on different runs show differences that are not real.

The existing cases for the unified diff cover insertion into an empty text and how far apart changes can be before they split into separate hunks. None of them checks that the edit script is minimal. I suspect the current algorithm can keep the wrong lines in common when a line moves. In "x a b c y" becoming "x b c a y", the right answer keeps x, b, c and y and moves only a. Keeping a would mean dropping both b and c, which is four changed lines instead of two. I need to read the implementation to see whether it really finds a longest common subsequence. Whatever it does now, the tests should state the outcome: one hunk with "-a" after x and "+a" before y. The "a b c d e f" to "b x d c f e" case has three lines in common. The expected output keeps b, d and f, so it also pins which of the equally short answers is chosen and how each deletion pairs with the insertion after it.

For normalisation, the current test masks "t" as milliseconds and "s" as seconds. It masks "day before" at 1796807054000 but leaves "older" at 1796807053999, and it leaves "toggled", the long "digits" run and "small" alone. What it does not check is seconds values inside an array, or the edges of the seconds window. My guess is that the matching only looks at a number in certain positions, or that the seconds bounds do not line up with the millisecond ones. The code still needs a look before I decide.

The test should add a "seconds" array with four values. 1796807053 sits just below the lower edge and should stay. 1796807054 matches the millisecond lower bound and should be masked. 1796979855 is the last value that should be masked, and 1796979856 should stay. This fixes both edges and shows that numbers after "," are recognised, and that the numbers already in the test keep their current output.